The log and help code, and the session code that writes to the log, pass bare numeric text IDs like 2001, 2002 and 2040–2046. Readers cannot tell which message is meant. The accessor for the update window, MainWindow, is also named as if it were a top-level window, though it is the update dialog. Every message ID should have a readable name, and the accessor should be named after the dialog.

Today ReportFailure appends the text it is given and then loads 2001 and 2002 as the retry hint. HelpText loops from 2040 to 2046 inclusive, concatenating each loaded piece into a 2048-byte buffer. The setup code uses 2009–2016 the same way. Nothing ties these numbers to the resource strings except memory. I'll give each ID a named constant in the mfu namespace, in a shared resources header that each caller includes. For the help text I want a first/last pair rather than a count, so the inclusive loop bound keeps its meaning. The values must match the existing resource table exactly, or the wrong strings load without any error.

In the same pass I rename MainWindow and SetMainWindow to MainDialog and SetMainDialog in the window header. Every caller has to follow: the log helpers, the save-log handler, the session outlet, setup, the Qt screenshot tool, and the Win32 and Qt tests. Behaviour should not change at all. The existing window tests, which check log contents and button state, should still pass. A test comparing HelpText and the retry-hint output against the strings loaded by ID would pin down that the constants map correctly.